Turning the mouse wheel over the plot always zooms it, even when the user only wants to scroll the window or panel that contains the plot and the pointer happens to pass over it. The wheel should zoom only while the plot has the keyboard focus, or when Ctrl is held. Otherwise the scroll should go to whatever contains the plot. The lab window also needs to learn when the user zooms, pans or asks for the whole picture, so that its status line can say what was last done.

Right now PlotView::wheelEvent passes the event to QFrame only when the vertical angle delta is zero. Every other notch zooms about the pointer. So a scroll area that holds the plot loses its wheel the moment the pointer crosses the plot. I'll zoom only when hasFocus() is true or the Ctrl modifier is held, and pass every other wheel event to QFrame::wheelEvent. That leaves the event unaccepted, so the parent scrolls. The header comment that lists the controls needs the same rule. A test should check that with focus elsewhere a plain wheel is not accepted and leaves visibleWorld unchanged, that Ctrl zooms, and that with focus on the picture a plain wheel zooms again while the point under the pointer stays put.

For the status line I'll add a signal, viewCommanded(bool whole), emitted from zoomBy, panBy and showWholePicture, with whole true only for the last. I emit it from these user-facing commands rather than from visibleWorldChanged, because that signal presumably also fires when the view changes for other reasons, not only when the user asks. In zoomBy the emit goes after the early return for a point outside the world, so a zoom that does nothing says nothing. showWholePicture becomes virtual so the lab plot can extend it.

I'm also adding settleLegend(). It releases a held legend, but if the freed legend would then move the plot area, it holds the previous place again, so what lies under the pointer does not jump. Which call sites use it in the lab plot still needs a look.